The test server has no method that returns a JSON result written as text split into blocks. Without one, nothing checks end to end over HTTP that such a result arrives intact and in its proper place. RetornaSelect's dataset now travels this way, so that path needs its own coverage.

The reply code now accepts a result given as a JsonText. success_body serializes the out values, trims the closing "]}", and appends the text's blocks followed by a closing literal. The reply-body unit test checks the head and confirms the blocks are not copied. The test server still registers only values, streams and out parameters. So I add a method, Blocos, declared result::json, taking a Value and a Count. It returns the JSON string literal of Value repeated Count times, cut into blocks of 1,000 characters. Repeating the value makes it easy to produce something much larger than one block, and the final block can be short.

I keep the builder, json_text_in_blocks, as a free function declared in the header. That way a test can compare the reply body against the exact expected text. The builder does no escaping, so callers must pass plain values, and the header comment says so. The blocks are string_views into a shared_ptr string, and that string is the JsonText's owner, so the views stay valid while the reply is written. When Count is zero, the text is two quote characters and fits in a single block. An HTTP test should check that large results reassemble byte for byte and that out values still come before the result.